The batch converter now accepts a maximum output size, but the command-line dry run ignores it. It still prints each file's estimate from the normal settings. It does not say when a file cannot fit under the limit, and it still exits successfully in that case. A dry run is meant to preview what a real batch would do, so it should follow the limit the same way. Each line should show the size the limit actually plans for and how the limit changed the settings. Files the limit refuses should be listed as refused, with the reason, and should make the run fail.

Right now dry_run walks sources.entries alongside the jobs from plan_jobs. A file that could not be read is counted as unreadable. Every other job that is not listed and skipped before the estimate gets a size from estimated_output_bytes(options.settings, duration_seconds(job.duration_text)), which knows nothing about max_size_bytes. The function returns 0 only when nothing was unreadable. The real runner already checks job.size_limit.refusal before it creates the temporary output: if it is non-empty, the job ends without starting and that text is the reason. The file list also shows the limit's planned bytes plus a note. So the dry run is now the one place that still describes jobs as if there were no limit.

I plan to read job.size_limit directly instead of working out the plan again. That keeps the preview in step with what the runner will actually do. A refused job gets its own line in the form "name -> path: refused, reason". It is counted in a new refused tally and skipped, so it adds nothing to the total or to the converted count. For a job that is not refused, I use size_limit.planned_bytes when limit_bytes is above zero and fall back to the old estimate otherwise. If size_limit.summary is non-empty, it goes in parentheses after the size. With no limit the summary is probably empty, and the line then looks as it does today. The return becomes 0 only when there are no unreadable files and no refused ones. The comment above the function needs the same update.

One edge case: with a limit set but a planned size of zero or less, the line still reads "size unknown (no duration)", because the bytes > 0 check is unchanged. Tests should cover three things. With no limit, the output and exit code should be unchanged. A job that fits should show the planned size, its summary, and a total that uses the planned bytes. A refused job should print the reason, stay out of the total and the count, and make the run return 1 even when every file could be read.